When a directory listing asks its sink whether to take an entry, the sink gets only the name and the attributes. It cannot see which file the entry actually is, so a walk cannot relate a listed subdirectory to the directory it later opens under that name. Directory identity is also bundled into every open result, whether or not the caller needs it. The sink's decision should receive the listed entry itself, carrying its inode where the system provides one. Identity should be something a caller asks for about an open directory, not a field returned with every open.

Right now the Windows reader clears the directory bit for linked directories and converts the found name into `name_`. It then calls `sink.Consider(name_, attr)`. Only after a kTake verdict does it build a `ListedEntry`, setting the name and attributes and, when details are wanted and the entry is not a directory, the size and time. Each failure path in `OpenWindowsStart` and `OpenWindowsChild` returns an `OpenedDirectory` with a null directory, a failure outcome and an empty identity. These paths are the failed attribute lookups and the failed `FindFirstFileExW` in the link check.

The shared interface is changing. `Consider` will take a `const ListedEntry&`, and `ListedEntry` gains an inode that is 0 where the system has none. The identity leaves `OpenedDirectory` and becomes a separate question asked of an open directory. That lets a walk compare what the listing reported with what it actually entered, instead of every open paying for identity up front. Because the field is gone, the three-element braces in this file no longer fit and become `{nullptr, FailureOutcome(GetLastError())}`. In the reader, I build the entry before asking the sink and reuse the same object for `Take`. I prefer that to building two objects, and the in-memory and test trees now do the same. The entry that is considered has the name, the directory bit already adjusted for links, and an inode. Size and time are filled in later, only for taken entries, which keeps to the interface comment that Consider sees "the name, the directory bit and the inode only".

On Windows the find data gives no inode here, so the entry keeps the default 0. The Windows implementation of the new identity query still needs a look. It may live elsewhere in this file, and returning the empty identity is probably the honest answer where the system cannot tell. A kSkip verdict must still skip the details work, and kStop must still end the listing with kStopped. Reordering the entry's construction changes neither.

Tests need their sinks updated to the new signature, as the collecting and scripted sinks already are. They should check that Consider sees a linked directory without the directory bit. They should also confirm that a skipped or stopped entry never reaches `Take`, and that sizes and times appear only on taken non-directories when asked for.